The soak test drives many seats at once through the canteen's everyday operations and then checks the database for damage. Importing and pairing bank statements is not among those operations, although it writes payments and advances a document counter like cash payments do. Add bank statements to the mix: each seat should write, import and pair its own statements against real boarders. A restart in the middle should leave either the whole statement or nothing. Transfer payments should be numbered without holes or repeats, and no statement item should ever be paid twice.

Today `TSoakSeat::Run` picks a kind from `KindTable` and dispatches to a method per operation, falling through to `CashDesk`. `Settle` then reconciles whatever a restart interrupted. Nothing exercises the bank import, so concurrent imports, pairing after a crash and the transfer method's counter go untested. I add a kind "bankovní výpis" to the table with a weight of 4, plus a `BankStatement` method. The method builds a statement file with a writer (account 2, one to three credits), imports it through `TImportPlatby::ImportStatement` and pairs it with `PairStatement`. A refusal's message and detail go into `m_refusal`, as other refusals do.

Pairing needs a variable symbol that leads to a boarder. New boarders are created without one. So where the operator's category save is simulated, in `NewBoarder` and in the restart repair in `Settle`, I also set `StravnikVarSymbol` to the boarder id. Each credit carries `AnyBoarder()` padded to ten digits with zeros. I still need to confirm that pairing compares the symbol numerically, or else strips the leading zeros. Otherwise no item pairs and the test proves nothing. Booking dates fall within 80 days of the seat's first date, so they land in the period the boarders have.

An imported statement date is refused the second time. Seats therefore must not collide, and neither may a seat's own repeated statements. Each seat starts at 1 Jan 2010 plus `(seat - 1) * 1000` days and advances by a per-seat counter. The files go into a `QTemporaryDir` owned by the seat, named by that counter. Before importing, I record the date and item count in `m_pending`, so `Settle` knows what was in flight. After a restart it counts `timportplatby` rows of type 1 with that date. Zero or the full count is fine. Anything else means a half-written import and is a violation. If lines exist, the operator pairs again, which must succeed. A failed repeat pairing is reported through the ledger's `Failure`.

Numbering is where the existing code breaks. The seed data gets method 4, "Bankovní převod", with format `B%Nm1`. `LeadingNumber` reads only digits from the start of the string, so "B7" yields 0. The checker would then report every transfer as a payment without a number. I change it to skip any leading non-digits, then read the first run of digits. "000042/26" stays 42, "B7" becomes 7, and a string with no digits still gives 0. The checker has its own copy of this helper and needs the same change.

On the checker side, `DocumentNumbers` becomes a per-method routine, run for methods 1 and 4, using that method's `NextNum` and the numbers the ledger records as given back for it. Two new row checks flag an `ImportPlatby_Id` used by more than one payment. They also flag an item in state 1 of a type-1 import with no payment. This pins down that the repeated pairing after a restart pays nothing twice and drops nothing.

A run should show transfers numbered B1, B2 and so on without holes. No statement date should appear with a partial item count, and the duplicate-payment query should return no rows even when restarts hit during pairing. I also pass `1 + seat % 2` as one pairing argument, so the two values alternate between seats. What it selects still needs a look in `TImportPlatby`.